Diagnostics that a child language server publishes are stored under the URI exactly as the child spells it. The open documents, however, are keyed in a normalized form; the scheme, for one, is lowercased. When a child writes the same document's URI differently, such as with an uppercase scheme, its diagnostics end up under a key that matches no open document, so they never reach the client. Diagnostics should be keyed exactly as the open documents are, whatever spelling the child uses. URIs that cannot name a document should still be dropped.

Today `parse_child_diagnostics` takes the `uri` string from the notification and checks it only with a local `is_absolute_url`. That check looks for a leading letter, then scheme characters, then a colon. The raw text is then used both for the `is_rewritten` test and as the key in `ChildDiagnostics`. The TODO above `is_absolute_url` names the flaw: the table should be keyed with `os::uri_key`, the same function that keys the open documents, and that function also lowercases the scheme. A child that sends "FILE:///x.py" for a document opened as "file:///x.py" produces an entry that nothing looks up.

The OS layer's `uri_key` is now available in "platform/os/file_url.h", so I call it directly instead of extending the local check. It returns an optional, which I take to mean it rejects text that is not an absolute URL. That covers what `is_absolute_url` did, so the helper and its `is_ascii_letter`/`is_ascii_digit` support can go. I should still confirm that `uri_key` refuses everything the old check refused, and look at what other normalization it applies beyond the scheme. I also pass the key, not the raw text, to `is_rewritten`. If the predicate compares against normalized document keys, the raw spelling would miss it the same way the table lookup does. I should check that callers of `is_rewritten` expect a key.

The second cleanup is `trim_leading_white_space`. This file has a private copy, and other files have their own under other names. `unicode::trim_leading_white_space` now exists in the utf8 module, so I use it, and the properties include is no longer needed. In `is_relative_import_missing` I replace `substr(0, 6) == "from ."` with `starts_with("from .")`. Both are false for lines shorter than six bytes and true exactly when the trimmed line begins with that prefix, so behaviour stays the same. The shared trim, like the local one, stops at the first invalid byte.

Tests should pin down several cases. Diagnostics published under an uppercase or mixed-case scheme must merge with a document opened under the lowercase form. A `uri` without a scheme, or with a bad character before the colon, must still produce nothing. The rewritten flag must be computed from the normalized key. A missing-import diagnostic must still be recognized on a line indented with spaces or tabs, and a line that is exactly "from ." must still count.